When the desktop session ends (logout or shutdown), the program gets SIGTERM and simply dies. Web data is never written, and the tray icon and its file are left behind. It should end the same way Quit does. A second SIGTERM arriving during that exit must not cut the writing short. Separately, assistive technologies should see the application under its proper name.

Right now `Shell::run()` runs `loop_` and then calls `cleanUp()`. The only way into the orderly exit is `requestExit()`, which Quit uses. SIGTERM has no handler, so its default action ends the process at once and skips all of that. I want SIGTERM to route into `requestExit()`. A plain `std::signal` handler is the wrong tool, because it cannot touch GTK or the loop. `g_unix_signal_add` delivers the signal as a main-loop source, so the callback runs on the main thread and can call `requestExit()` directly. I register it in `run()`, so it covers the time from `run()` on, including the exit after the loop, and I update the header comment on `run()` to say so. A SIGTERM that arrives before `run()` still kills the process, which seems acceptable.

The callback returns `G_SOURCE_CONTINUE`, so the handler stays installed and later signals are swallowed. A static flag makes sure `requestExit()` runs only once. That is fine because there is a single Shell.

In the same change, `initialiseGtk()` sets the accessible application name right after GTK starts. The caller sets the application name from `config->package.name` beforehand. The helpers come from `shell/ApplicationName.h`, and I still need to check what they do.

A test should send SIGTERM to a running instance and expect exit status 0, with web data written and the tray file gone. A second SIGTERM sent during the exit should change nothing.